The host's --input accepts a video, a PNG frame folder, a PNG frame pattern or a still image, but not JPEG frames. Many captures come as numbered JPEG sequences, so people have to convert them first. A folder or printf pattern of JPEG frames should play in number order, as PNG frames do. Builds without FFmpeg should fail with a clear message. A folder mixing PNG and JPEG frames should be rejected.

Today OpenClip in the FFmpeg build asks IsPngClipPath first and hands folders, patterns and ".png" files to OpenPngClip. Everything else falls through to the video path. The frame-sequence code knows only PNG, so a folder of .jpg files probably reports "no PNG frames". I'll widen that route: rename the pair to IsFrameClipPath/OpenFrameClip and have the sequence reader decode JPEG frames one file at a time through a new ReadJpegFrame. In this build ReadJpegFrame opens the file with VideoReader and takes its first picture. It fails with the reader's message, or with "no decodable picture in" the path. I reuse that reader instead of adding a JPEG library. The Windows build, with no FFmpeg, gets a stub that says it reads PNG frames only.

Because VideoReader is built for video files, the orientation and alpha of its pictures need a check against the header's promise of "straight alpha, top-down rows". The test should write three distinct JPEG frames named f9 to f11 and render both the folder and the f%d.jpg pattern. Each output should match its own input within JPEG loss and clearly differ from the others, which shows number order. Adding a PNG to that folder should fail with "both PNG and JPEG frames", and the empty-folder message becomes "no PNG or JPEG frames". The PNG ordering test also moves to the new name.